The Password Health report can't be reached from the main window: the Reports menu lists only the expiry and account-updated reports. When the report flags an account and the user asks to edit it, nothing in the main window answers that request. Add the report to the Reports menu as "Password &Health". Let an edit request from it open the account form for that account. Keep the list row and the report current after the save. Also, passwords that are expired or close to expiry should be noted once at startup, as a status-bar line rather than a message the user must dismiss.

Today frmMain builds its Reports menu with entries for openPasswordExpiryReport and openAccountUpdatedReport, and nothing for Password Health. OpenPasswordHealthReport already exists. It disables the main window, opens the report through SecondaryForms, and returns null if the report is already open. Its contract leaves editAccountRequested for the caller to connect, and no one connects it. The existing edit path, editAccount(int row), works from a list row. The report names an account by category and name instead, so the list view needs a beginEdit overload for that. The overload sets SelectedAccount, SelectedCategory and EntryMode on the session and remembers the row, if the list shows it, so that updateEditedRow can follow the save.

The hard part is window enabling. The report keeps the main window disabled, and its releaseMainWindow handler currently re-enables it as soon as the report closes. Once an account form can be opened from the report, closing the report first would wake the main window under a still-open form. I'll make the release handler re-enable only when no form other than the report is open. The account form's closed handler gets the mirror rule: re-enable only when frmPasswordHealth is no longer among the open forms. That order-independent check seems better than chaining ownership or making the account form modal, which would block the user from comparing it with the report. If an frmPasswordDataEntry is already open, I bring it to the front rather than open a second one. The form's accountChanged signal goes both to updateEditedRow and to the report's runCheck, so the report reflects what the files hold after the save.

For the startup notice, the list's model has just read every account, so I take expiryCounts from it instead of reading again. I pass the counts through ExpiryNotice and show the text with showStatus only when it is non-empty, never as a message box. An account the list doesn't show gives an invalid persistent index, which updateEditedRow probably already ignores, but that needs a look.

Tests should pin down several things. The mnuReportsPasswordHealth action opens the report. An edit request opens the form with the session pointing at the named account. A second request while the form is open raises it rather than opening another. Saving updates the row and reruns the check. The main window stays disabled until both the report and the form are closed, in either order. At startup the status line appears only when the counts produce text.